Quillmere's test tooling can produce FSX and X-Plane logbooks but not Little Navmap's. Tests, fuzz seeds and logbook-gen need realistic Little Navmap logbooks, both its CSV export and its SQLite database (also in WAL mode). Without them, the reading, following and damage handling of those logbooks cannot be exercised.

The test helper header declares writers for FSX's logbook.bin and X-Plane's text logbook around the shared FlightToWrite description. There is nothing for Little Navmap, yet the window, CLI, broken-logbook and fuzz tests all want such logbooks built from FlightToWrite flights. I am adding two declarations in the same quill::testing namespace. LittleNavmapCsvText returns the export with its header line, with CR LF line endings when crlf is set. WriteLittleNavmapDatabase writes a fresh database at a path, using a rollback journal by default and WAL when wal is set. The WAL case lets a test confirm that opening the database creates no -wal file, then append a flight while the window is open.

The mapping needs pinning down in the comment. Departure simulator time is the flight's date and time as UTC. Destination time is that plus the total. Real times are the same with "+00:00". Coordinates come from bundled airport data, aircraft_type is "C172", and aircraft_name is the title. A negative total should probably still be written, so the CLI test can count flights without usable times. The CSV must also quote titles holding commas, quotes or newlines, which the fuzz seeds include.